When a plate is written and memory for the filter's copy or the turned copy runs short, the image writer reports it today by throwing `std::bad_alloc` out of `WritePlate`. The caller only learns of it through a catch block that it shares with every other allocation of the plate build. Writing a plate should instead report three plain outcomes: written (or refused for its size), failed, and out of memory. The acquisition can then handle each outcome on purpose. What happens to the files must not change: a failed write leaves nothing, and a memory shortage keeps any pair already written.

Today `WritePlate` returns a bool. It is false only when a file could not be written whole, and in that case it deletes every pair written since `before` and resets `written_`. The memory case goes another way. Copying `image.pixels` for the filter can throw on its own. `WriteOne` also turns a `WriteResult::kNoMemory` from `WriteDiskImage` into a thrown `std::bad_alloc`. Either exception skips the rollback loop. So if the filtered copy runs out of memory, the unfiltered pair written just before it stays on disk and keeps its number. In `Acquisition::MakeImages` the exception lands in the broad `catch (const std::bad_alloc&)`, which logs the buffer-memory error. The header comment describes this contract, but nothing in the signature does.

I'll make the outcome a value: an enum with `kWritten`, `kFailed` and `kNoMemory`, declared next to `ImageWriter`. `WriteOne` returns `kNoMemory` where it now throws, and `kFailed` where it now returns false. In `WritePlate` I'll wrap the filter copy in a local try/catch that returns `kNoMemory`. This is still before any file exists, so nothing needs cleaning up. The existing comment says the copy is made first for exactly that reason. The refused-size path keeps returning success, now spelled `kWritten`. The header comment for that value will say it covers a refused plate too.

The main point is to keep the rollback only for `kFailed`. I'll write the end of `WritePlate` as "anything but `kFailed` returns as is". Then `kNoMemory` from the second `WriteOne` leaves the first pair and its number in place, as the throw does now. A short comment will state that this is intended. I considered rolling back on `kNoMemory` as well, but that would change which files survive a memory shortage, and this change is only meant to change how the outcome is reported. The filtered write still runs only when the first result is `kWritten`. That also covers the case where the unfiltered write is skipped because the filter is on.

I could have kept the bool and left the throw in `WriteOne`. But then `WritePlate` would still have two separate failure channels, and the caller could not tell a memory shortage from a plate that has to be discarded without relying on the shared catch. A return value makes the caller's switch complete. `kFailed` calls `DiscardPlate` with the fault, and `kNoMemory` logs the same buffer-memory message. I'll pull that message into one constant so the text stays the same in both places. The outer catch stays, because the builder and other allocations can still throw. It gets a comment saying so.

Beyond this file, the header needs the enum and rewritten comments for `WritePlate` and `WriteOne`, and `MakeImages` needs the switch. Any other caller of `WritePlate` that tests its result as a bool, or relies on the throw, probably needs a look. With an enum class that code would no longer compile, which makes such callers easy to find.

Tests should use a `WriteDiskImage` that can be made to report `kNoMemory`. With filtering on and both writes enabled, a shortage on the second image must return `kNoMemory`, keep the first pair and bump the counter by one, and must not call `DiscardPlate`. A shortage on the first image must return `kNoMemory` with no files left and the counter unchanged. A failed info-file write on the second image must still delete the first pair, restore `written_` and return `kFailed` with the fault set. A refused size must return `kWritten` and leave no files.